A configuration save asked for while a lot of state is still waiting to go out can reach the unit too early. This happens for several seconds after a unit is plugged in. The save is currently packed near the front of the first outgoing message, so the unit stores its state before the faders, mutes, phases and other values set earlier have arrived. The stored state is then missing changes the user made before pressing save. The save should reach the unit only after every value that was pending when it was requested, and it should still go out exactly once.

In `QKXDevice::pack` the save request sits in the `laterRequests` table next to the DSP mode and the ADAT x4 mode query. That table is packed before routing, sends, equaliser, dynamics, reverb, bypass, faders, pan, mute, solo and phase. Whenever the save is pending it lands in the first message that has room, ahead of whatever values are still queued. In `fixedPackingOrderAcrossMessages` this is visible: tag 162, the save, sits in the first message right after the early requests, and more messages with values follow it. A unit that acts on the save as it reads it stores a state that does not yet hold those later values.

The cause is only where the save sits in the packing order. The two other entries in that table are queries and mode settings that benefit from going early. The save is the one request whose meaning depends on what came before it. My plan is to take it out of `laterRequests` and pack it at the very end of `pack`, after phase. That means phase has to join the chain of `putBytes` calls that return early when they do not fit. Today phase is the last call and its result is ignored. If phase is left that way, a save could be packed into a message whose phase bytes did not fit. With the early return, the save is reached only when everything before it in the order went in. When the save itself does not fit, `putMarked` leaves it pending for the next message, the same way it treats other requests.

Another option is a separate flush step: hold the save back until every queue is empty and only then send it in a message of its own. That duplicates what the packing order already gives for free, and it costs an extra message. Putting the save last in the same walk keeps one code path and lets the save share a message with the last values when there is room.

A value set after the save, such as a pan, may still be packed ahead of it in the same pass and so be stored as well. The guarantee I want is only that nothing pending before the request comes after it. Refused messages that are packed again and saves dropped when a unit goes (`saveIsNotCarriedToTheNextUnit`) should be unaffected, since the save still goes through `putMarked` on `save_`. That test needs a run anyway.

`fixedPackingOrderAcrossMessages` has to be updated. Moving the save shrinks the first message from 63 to 61 bytes and grows the last from 46 to 48. Tag 162 moves from after 195 in the first message to the very end of the expected tag list.

The new test should recreate the plug-in situation. A busy unit, so messages queue up. Faders, mutes and phases on 20 inputs plus one line-out fader, then the save, then a pan. Let the link go quiet, clear busy, receive, and wait for idle. It should check that the save element appears once and after the last fader, mute and phase. It should check that all 21 faders arrive and that the work spans more than five messages, so the ordering really crosses message boundaries. It should check that the final message ends with the save bytes `a201` and that the unit counts one save.